When the service log is reopened, it is truncated as it opens. The window's log monitor has no way to tell that this happened: once the file grows back past the point it had read, the monitor keeps going from the old offset and misses the start of the new log. The new log should be read from its beginning every time.

Today CServiceLog::Open passes O_TRUNC to ::open, so the file is emptied without anything being recorded. A reader that holds the same file can only compare sizes, and that fails once the new log has grown past its old read position. The shared file utilities are getting an EmptyInPlace that records the file's device and inode before it calls ftruncate, plus a TimesEmptied that readers can query. CIPGlue moves to it for its first transaction as well. I'll drop O_TRUNC, open with O_APPEND as before, and then call fileutil::EmptyInPlace on the descriptor. I won't unlink and recreate the file, because a monitor holding the old inode would never see the new one.

If emptying fails, Open must still return nullptr. It also has to close the descriptor without losing the reason, so I save errno, close, and restore errno, since callers probably report strerror. Only <cerrno> needs to be included. A test should reopen a grown log and check that TimesEmptied goes up and the file starts out empty.